The switch statements in the main window's hotkey, command and message handlers don't match the project's formatting style. Short cases are spread over several lines while other files keep them on one line. We want the layout brought in line with the rest of the codebase so the code reads consistently and later formatter runs produce no noise. Behaviour must not change.

In MainWindowActions, OnHotKey, OnCommand and OnMessage put each short case on its own lines. The label goes on one line, the single call on the next and, where there is one, the break on a third. The default branches are written the same way. The handler switch in the panel services code has the same shape. So do some other spots, such as long initializer lists and short function bodies. This looks like the output of an older formatter configuration, probably one that doesn't allow short case labels on a single line. I want to reformat these blocks so a case with one statement sits on one line, for example "case kCommandQuit: Quit(); break;".

Cases with a log call plus an action, like kCommandShow, and braced cases such as the mounted-drive query stay multi-line. I'm not editing by hand case by case. Doing so would drift again on the next formatter run, so I'll apply the formatter across the related files together. That covers the tray menu initializer alignment and the panel action list. This is whitespace only, so no new test is needed. The existing tests for command dispatch and message replies should pass unchanged. A review should confirm that every case keeps its break and return, and that no case falls through differently than before.